When a download starts, its window has to wait for the destination file to be opened before it knows how the download begins. The download window should handle an opening that finishes later and reports back. Meanwhile it should stay responsive. Once the opening reports, the window should react exactly as it does today when the start is known at once: a running download, a refusal, or whatever else start() can lead to.

Today open() sizes the window and then switches directly on start(). That only works if every outcome is known by the time start() returns. The runner side can now answer with a new Start::opening, meaning the file's opening reports later. So the switch moves into a show_start(outcome) helper. open() calls it with start()'s result, and the opening case simply returns. When the report arrives, the same helper runs with whatever outcome file_opened() derives. file_opened() returns an optional, and I only act when it yields something.

The report probably comes from another thread, so it has to land on the GUI thread. I give the runner an opening_target(): a shared Window_target wrapping this dialog, which posts a Notification_event. I catch that event in an event() override and pass every other event to QDialog::event. The target is shared because the opening can outlive the window. The destructor closes opened_ so a late report reaches nothing instead of a destroyed dialog. I copy the notification out of the event before acting, because file_opened() may ask a question that runs a nested event loop.

A test should pin down three things. A start that reports opening creates no worker and shows nothing until the report arrives. The later report drives the same paths, including url_unusable and name_refused. A report arriving after the window is destroyed is dropped without harm.